When the host swaps in a new program or state while the user is still dragging a control, the drag keeps writing its values, so the sound the host just chose is overwritten under the pointer. A one-off value write made during a drag can also close that drag's gesture early. A drag that the host has outrun should stop writing, and the control should show the host's value.

Today `ParameterBinding::beginGesture` and `endGesture` call `beginChangeGesture`/`endChangeGesture` on the parameter directly. `setValueAsPartOfGesture` writes whenever the value differs, and nothing detects that a host replacement happened between begin and end. `SliderBinding::sliderValueChanged` forwards every slider movement unless `ignoreCallbacks` is set. I route the binding's begin and end through a `gesture` tracker object, the same one the drag widgets elsewhere now use, and check `gesture.isOutrun()` before each write made as part of the gesture so an outrun drag drops its values. In the slider, while `gestureOpen` is set and the binding reports `isGestureOutrun()`, I call `sendInitialUpdate` instead of writing. That pushes the parameter's current value back, so the slider keeps showing the host's value while the pointer goes on moving.

`setValueAsCompleteGesture` needs care. It used to call `beginGesture`/`endGesture`, and once those go through the tracker its `end` could close a drag's gesture that is open at the same moment. So I give it its own raw `beginChangeGesture`/`endChangeGesture` pair. I still need to check that `parameterValueChanged` sets the slider under `ignoreCallbacks`, so that `sendInitialUpdate` cannot feed back into `sliderValueChanged`. Tests should cover three things. After an outrun, further slider moves leave the parameter alone and the slider snaps back to the host's value. A complete-gesture write during an open drag leaves the drag open. `endGesture` after an outrun is probably harmless, but I need to confirm it does not end a gesture twice.